When the CAN adapter drops out while a ColdFire device is partway through sending a frame, the start of that frame stays in the device's receive ring. After the adapter comes back, the device may send the rest of that frame, or it may start a new one. In the second case the report reader meets a broken frame. The outage should cost only the frame it cut, and every frame that was whole before the outage should be kept.

Separately, waiting for the reader to catch up should follow the process clock, so that tests with a fake clock work. It should also not be slowed down by the reader's own pause or by a quiet bus.

Today `HandleData` writes a ColdFire peer's bytes straight into its ring through `WriteReceiveRing`. When the adapter reconnects, `HandleMessage` only calls `QuitError`, clears `FPCANmissing` and calls `RecoverFromPCANError`. Nothing looks at what is left unfinished in the ring. If the device starts a new frame, the old start and the new bytes run together into a broken frame for the report reader. An ESP peer keeps its unfinished part in `FremainingData`, so it has the same question at the same moment.

The first fix the code itself suggests is to clear the ring on reconnect, the way "Stream interrupted" does. I reject it because it throws away whole frames the caller has not read yet. Dropping the unfinished tail right away is also wrong, because the controller may resend the missing piece. So I decide on the evidence. On reconnect, `CheckCutFrame` records the unfinished frame in `FCutFrame`. For a ColdFire peer, the bytes that arrive next are held in `FAfterCut` by `WriteColdfireData` until they either finish the frame or clearly cannot. Then `SettleCut` drops the start through the ring's new `DropUnfinishedFrame` if the frame was cut, and in either case then lets the held bytes through. The frame-end rule (end byte $BF/$BD) belongs with the ring, so I add `UnfinishedFrame` there as well; that makes the tail visible without dropping it. Both new fields belong to the reader alone, so they need no lock.

Edge cases: when nothing is unfinished, `FCutFrame` stays empty and data flows as before. A "Stream interrupted" frame already clears the ring, so it must clear both fields too. With SetNoEOL the ring drops nothing. A synthetic frame that is waiting for a frame end goes in after the drop.

The waiting helper is the second part. `WaitForReader` first waited ms on steady_clock, which a fake clock never advances. Its two passes then came only at the reader's own pace, meaning after its pause and after the adapter's event on a quiet bus. I make it sleep through `platform::clock()` and then raise `FPassesWanted`. It also wakes `Pause`, which now ends early while passes are owed, and sets `FCANEvent`, then waits with the 5-second bound.

Tests should pin down three cases. A cut frame followed by a new frame must lose only the cut frame. A cut frame followed by its rest must come through whole. Frames that were complete before the outage must survive. A waiting call on a quiet bus under a fake clock should also return promptly.